When route text files are read, every folder on the way to a referenced file gets its own symbolic-link check. Each folder is also listed twice, once by the resolver and again when the reader copies the names into its own table. On large installations this means many extra looks at the disk. The reader should reuse what the resolver already learned from one look at each folder, and results must not change.

Today InstalledFiles::namesIn calls MstsPath::listFolders and listFiles, rebuilds its own byUpperName table, and re-sorts each entry's spellings to match the resolver's order. The resolver's internal Listing already holds exactly this, plus which entries are links, but that type is private to the resolver's source file. lookUp also calls isLink on every intermediate folder, even though the parent's listing already read each entry's type. I want to expose the listing itself from MstsPath.h as a shared, const FolderListing that the private Listing derives from. That is better than adding more narrow queries to the header, because the reader asks several questions of the same folder and one shared pointer avoids copying.

Some edge cases matter. A listing may be of the folder's on-disk spelling rather than the path asked for, so folderListing needs to report asSpelled. Only a folder whose parent is present as spelled and listable, and which is absent from links and present among folders, can skip the isLink look. A file's length is still not in the listing, so the file itself is still looked at. Tests should cover two things: a symlinked folder is still caught, and a folder reached only through a different case spelling still takes the careful look.